The production-log test in CliOperations sets up a named pipe as the log destination by hand. It creates the FIFO, starts a reader thread, unblocks it with a nonblocking open, and joins the thread, all inline with raw POSIX calls. The logic is easy to get wrong and hard to reuse, and other tests probably need the same pipe-as-log setup. The test should express "log into a pipe and check what came through" plainly, with the same coverage.

Right now the test calls ::mkfifo on a path in the rig directory and spawns a std::thread that opens the pipe read-only and calls readAll. It then runs the CLI with --production-log pointing at the pipe. Afterwards it opens the pipe O_WRONLY | O_NONBLOCK and closes it. That open is there so a reader still stuck in open() gets a writer and can finish if the CLI never opened the pipe. Only then does it join the thread and check the exit code and that ",Program,ok," arrived. This needs fcntl.h and sys/stat.h in the test file, and it mixes plumbing with the assertion.

I want that sequence inside a small helper in the shared test support header, support/DataFileKit.h. The helper, FifoReader, takes the path. It exposes created() so the test can ASSERT on mkfifo succeeding, and received() for the collected bytes. received() does the unblock-and-join on first use, so the thread always finishes before the bytes are read. The destructor must also unblock and join, so an early assertion failure never leaves a joinable thread, which would terminate. Putting it in the kit, not a local lambda, lets other pipe-log tests reuse it. The two POSIX includes can then go, but unistd.h and thread stay because other parts of the file may still use them.

The test should still pin down the same facts: the run through a pipe returns 0, so a pipe's lack of fsync is not treated as a failure, and the program row reaches the reader. received() should be safe to call twice, since the failure message calls it again.